CreateFontA accepts any height, including absurd values such as INT_MIN or INT_MAX. At very large sizes the glyph maps can no longer be sized by the 32-bit glyph calls. Such requests should fail cleanly with a null font rather than produce a broken one, and the header should document the limit.

Today CreateFontA goes straight from height to charset lookup, family conversion and face loading without checking the size. The documented contract says it returns null only when no face loads. A font with a height of millions of pixels would have glyph bitmaps whose byte counts overflow the 32-bit sizes that the glyph query functions return. I want a range check on entry: reject any magnitude above 16384 and return nullptr before any fontconfig or FreeType work. I check both signs, since a negative height is a character height and INT_MIN cannot be passed safely through a plain absolute value. ±16384 itself stays allowed.

The header comment needs to name the new null case. The test should pass INT_MIN, -16385, 16385 and INT_MAX and expect nullptr each time. While I'm here, DrawTextA passes size_t(n) to memchr, which breaks for a negative n. I'll guard that with n > 0.